Every guarded change is slow because the undo log is made durable over and over. Creating it syncs the file and its folder. Each table entry and each batch of saved rows is synced on its own. At the end the file is deleted, so the next change has to create it again. The log should become durable only when it must: before a guarded table is first written. It should then stay in place, empty, for the next change. A log that still holds an unrolled change must never be overwritten, since today it is silently truncated.

Right now `create` opens the path with O_TRUNC and writes the magic header through `append`, then syncs the folder. `append` calls `syncFile` after every write. So `addTable` and each `keepRows` batch each cost a full sync. `finish` closes the descriptor and hands the path to `remove`. The next change therefore starts from a missing file and pays the folder sync again. O_TRUNC also means that a log left by a change that was never rolled back gets wiped, along with the only copy of the rows it had to restore.

The real requirement is narrower. The log only has to be durable before the first write to a guarded table that follows its entries. Until then, nothing it guards has been touched. I want `append` to only write and set a `pending_` flag. A new `makeDurable` then syncs the file, plus the folder the first time (`folderSynced_`). `DbfFile::writeRecord` and `appendRecord` call it before writing, so all entries written in between share one sync. I considered keeping deletion in `finish` and just deferring syncs. But a deleted log that reappears after a power cut would roll back a finished change and every later one in its tables. Truncating to zero and syncing is cheaper, because an empty log guards nothing and its folder entry stays durable for reuse.

For `create`, I try O_EXCL first. On EEXIST I reopen the file and `fstat` it: a non-empty file is refused with `storeErrExists` and an empty one is reused with `folderSynced_` already true. In `finish`, if the folder was never synced, no guarded table was written, so I just unlink the file and accept ENOENT. If truncation or its sync fails, I fall back to `remove`. The recovery code probably needs a look too. It must treat an empty file as nothing to do, and a header-only or partly written file that was never made durable as harmless. The header comments need updating, and `ChangeUnit` should let an inner unit leave table syncs to the outer one.

Tests should cover several things. Many row saves before one record write should produce a single log sync. After `finish`, an empty file should remain, and the next `create` should reuse it. A non-empty leftover log should be refused with `storeErrExists`. A change that writes no guarded table and found no log should leave no file behind. An `appendRecord` should also make the log durable first.